The place menu and the line-set menu don't behave like the other ways of editing the work.

The place menu lists places that the work itself carries. The list of places should be one shared list, so that the menu and the declination settings always show the same entries and pick up edits made in either place.

"座標から求める…" from the menu changes the declination, but that change cannot be undone. Taking a value through 偏角の設定 can be.

Choosing a line set sets the name and loads the file by hand. It should take the line set the same way other edits do, and report load problems consistently.

Right now `rebuildPlaceMenu` fills the menu from `work_.places()`, and `choosePlace` looks the chosen text up in that same list with `Texts::indexOfCaseless`. The coordinate action calls `declination_->showCoordinateDialog()` and then repaints. It does this outside `history_`, so whatever the dialog sets on the work is not a recorded step. `chooseLineSet` does record a step. Inside it, though, it calls `work_.setLineSetName(name)` and then `SenFile::load(work_.lineTable(), name)` directly. That is a second, private way of putting a line set into the work, beside whatever the settings dialogs do.

The places list is moving out of the work into its own object, which the declination dialog also holds and edits. So the menu has to read the same entries. I'll take a `const PlaceList&` in the constructor and keep it as `places_`. I'll put it between `history_` and `declination_` in the initializer list, and the header's member order has to match. `rebuildPlaceMenu` and `choosePlace` then read `places_.entries()`. The work still only receives the chosen entry and its angle, split by `DeclinationList::split`.

For the coordinate action, the simplest fix is to wrap the existing dialog call and repaint in `history_.record(QStringLiteral("座標から求める"), …)`. That makes the value taken one step, matching what the declination settings path gives. I considered letting the dialog record its own step. But the menu is the caller that knows this is a user action, and the other menu actions already record here. One thing still needs a look: what `record` does when the user cancels the coordinate dialog and nothing changes. It should probably leave no empty step behind.

For the line set, I'll hand the work and the full path, `DataFolder::current() + name`, to the shared edit. I'll pass its outcome to `SenFile::report` with the name, so any failure is shown the same way as elsewhere. That also lets me drop the `LineTableModel` include here. The `name` and `place` lambdas capture locals by reference, which relies on `record` running the body synchronously. Whoever constructs `LineSetMenus` must now pass the place list.

Tests should check several things:
- The place menu lists exactly the shared list's entries, followed by the separator and the coordinate action.
- Choosing a place with different case stores the list's own spelling and its angle.
- After the coordinate action, one undo restores the previous declination.
- Choosing a line set sets the name and loads its table in one undoable step.
- A missing file is reported instead of leaving the table half-loaded.